The text for a SNVT_switch value's level and state bytes is produced in two places: the light pages and the light switch pages. The copies can drift, so one value may read differently from page to page. Both kinds of page should show these bytes identically, with a single definition behind them.

This header declares SwitchLevelText and SwitchStateText, and its implementation file defines them. The level text maps 0 to kMaxLevel to half its value as a percent, maps kNotSet to the invalid text, and otherwise prints the raw number. The state text maps 0 and 1 to off and on, maps kNotSet to the invalid text, and otherwise prints the number. The light switch pages already declare functions of the same names in pages/switch/lsensorinout.h. Keeping two definitions invites divergence and probably a name clash as well.

I will drop these declarations and definitions and include lsensorinout.h here, so existing callers still see the names through this header. SwitchLevelValue and the rest stay local. I still need to check that the switch page versions give the same output for every byte, including 0xFF and values above kMaxLevel, and that kMaxLevel and kNotSet stay in use in the .cpp. A test should pin the text for 0, 200, 201, 0xFF and state bytes 0, 1, 2 and 0xFF.